Today dm-switch starts changing the cloud as soon as it is told to switch or revert, with no last check. A stray Ctrl-C mid-run also leaves unclear what happened and what to do next. An operator at a terminal should be asked before a switch or revert changes the cloud, and a script should have to pass --yes. An interrupt should let the write in flight finish, stop cleanly and say how to go on.

Right now main builds the Azure backend and calls runApp with the args, the backend, the streams and the optional progress callback. It asks nothing, and it sets no handling for SIGINT or SIGTERM. runApp is gaining a ConfirmFn parameter, and when that is empty a change without --yes is refused. So main decides whether to pass one. I gate it on isatty(STDIN_FILENO), giving confirmOnTerminal only when stdin is a terminal. Piped or cron runs then get a refusal rather than a prompt that blocks or reads a stray answer. The other way would be for runApp to probe the terminal itself, but that ties the app to the process and makes tests harder, so the decision stays in main.

I call installStopSignals before the try block, so signals are caught during backend setup too. main needs the confirm and interrupt headers and probably unistd for isatty. The e2e tests have no terminal, so they now pass --yes. They should also pin down exit status 130 after one signal, the message about waiting for the write in flight, and the immediate stop on a second signal.